The Qt/QML headers don't match the project's formatting style. Access specifiers like public, private, protected and signals sit flush at column zero instead of being indented one space, and the QtQml registration include is sorted after the other Qt includes. Bring these headers in line with what the formatter produces so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now ShellHost and the two foreign wrappers, ShellForeign and HomeForeign, write "public:" and "private:" at column zero. The formatter's convention, which the neighbouring headers are also being brought to, puts access specifiers one space in from the class indent. The include block also lists QJsonObject and QObject ahead of QtQml/qqml.h. The formatter's ordering in this project evidently puts the QtQml path header first among the angle-bracket Qt includes, probably because of how it sorts or groups paths containing a slash. I'm simply matching what the formatter emits rather than arguing for a different sort rule.

This is whitespace and include order only. Nothing semantic changes: the QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON macros stay as they are, and so do the static create factories and the members. The same treatment goes to the sibling headers (AppTheme, DitherLine, Mascot, FloodSurface, Ui), including their "signals:" and "protected:" labels. Moc handles an indented "signals:" the same way. There is no behaviour to test beyond the build still compiling and the formatter check reporting no diffs.